Three rough edges in the dialogs need fixing. First, in the Chinese interface, Qt's file dialogs still show file kinds such as "Folder", "Drive" or "Shortcut" in English in their detail list, because Qt's own Chinese translations lack those texts. Second, pressing F1 inside a modal dialog does nothing: the main window's help key cannot reach it, so only the Help button opens the dialog's topic. F1 should do what that button does. Third, a dialog should open at the same centred place every time it is shown, even after the window manager has added its frame.

The code installs Qt's Chinese translator when IsChinese is set and removes it otherwise. The file-kind texts the detail list shows come from the QAbstractFileIconProvider context: "Folder", "Drive", "Shortcut", "Alias" and "Unknown". Those come through untranslated, so a Chinese user sees "Folder" next to Chinese column headers. Rather than ship and load a separate .qm file for five strings, I will install a small QTranslator subclass of my own that answers only those context and source pairs and returns an empty string for everything else, so the real Qt translator still handles the rest. It must override isEmpty to return false, or Qt may skip it. It is installed once when Chinese is chosen. When the language goes back to English it is removed and deleted together with the main translator, and the loop over both pointers keeps that cleanup in one place. Null context or source pointers return nothing.

For F1, the main window's help shortcut does not fire while a modal dialog runs. TSorvixDlg gets a setHelpButton that creates a QShortcut for Qt::Key_F1 on the dialog and clicks the given button. The click happens only if that button is visible and enabled, so F1 never does what the user could not do by mouse, for example while a Help button is hidden or disabled. Calling the function again deletes the previous shortcut first, and passing null just clears it. Using the button's own click, rather than calling the help routine directly, keeps one path, so whatever the button is wired to happens either way. The dialogs that have a Help button will need to call this; that wiring is in other files and needs a look.

For centring, showEvent currently moves the dialog by frameGeometry. Before the first showing, the window manager's frame is not yet known, so the frame size differs between the first and later showings and the dialog lands in slightly different places. Centring by the dialog's own size() and placing it with setGeometry gives the same place each time, at the cost of ignoring the frame's few pixels.

Tests should pin these down. The centring test should compare geometry().topLeft() against centredPosition(size()) and check that a hidden, moved dialog returns to that point when shown again. A file-dialog test in Detail view should read "文件夹" for a folder's kind in Chinese and "Folder" in English. The statement-help test should press F1 on the focused widget after clicking Help and expect the help page to be opened twice.